When a component's task menu in the Designer plugin is destroyed, the value-list submenus it created are not freed right away. Their cleanup is deferred to the event loop, so they stay alive, or leak, when no loop runs, for example at shutdown or in a test. They should be gone by the time the task menu's destruction finishes.

Today `makeValueList` creates each submenu as a parentless `QMenu` and attaches it to its entry `QAction` with `setMenu`. It is cleaned up only through a connection from the task menu's `destroyed` signal to the menu's `deleteLater`. Deletion therefore waits for a later event-loop pass. If none comes, the top-level menus outlive the task menu, and for a while the menus are loose top-level widgets with no owner. I want the task menu to own the menus outright. I plan to keep them in a `menus_` vector of `unique_ptr<QMenu>`, declared in the header (which then needs the full `QMenu` include), so they are destroyed with the object.

Order matters. Members are destroyed after the destructor body runs, and the entries are only Qt children of `this`, which are deleted even later, in `~QObject`. So the explicit destructor has to delete `actions_` first. That way each entry goes before the menu it opens and never refers to a freed menu. Deleting the children early should be harmless, because Qt removes a child from its parent when it is deleted. The `<algorithm>` include appears unused and can go. A test should create a task menu for a component with value lists, destroy it without spinning the event loop, and check that no stray top-level `QMenu` widgets remain. The test file probably needs `QWidget` for that check.